In the remote pane's tool bar, the STOP action takes the place of "New folder" while a transfer batch runs. When several simultaneous transfers are allowed, it can vanish and "New folder" can come back while a file is still moving. This happens when the session's own connection has finished its share of the batch but another connection is still transferring. STOP should stay visible as long as any file of the batch moves, on any connection. Pressing it should stop everything. Only after that should "New folder" return.

The remote tool bar swaps "remoteNewFolder" for "remoteStop" while a batch transfers. The visibility seems to follow the session's own connection rather than the batch as a whole. With "SimultaneousTransfers" at 2, the files are shared between connections. The session's own connection can run out of small files while another connection still carries a large one. At that point the tool bar probably thinks the work is done. It hides STOP and shows New folder, so the user has no way left to stop the file that is still going. The cause is most likely that the toggle is driven by the session connection's busy state. It should instead follow whether the batch as a whole still has an active file. I'd rather tie it to the batch state than patch each connection's end signal, because the pane's queued list already knows when something is "Active".

The test builds exactly that race. It uses a slow rate, one 1,000,000-byte file listed first, and eight 2000-byte files. It pumps the event loop and records any moment when the first queued row reads "Active" but STOP is hidden or New folder is visible. It stops pumping once Successful reaches 8. At that point the slow file must still be in Queued (1), and STOP must still be showing.

Clicking STOP then has to halt the remaining transfer on the other connection too, not only on the session's own. The pane should end at Queued (0), Failed (1), Successful (8). Finally STOP should hide and New folder should reappear. That last check guards against the opposite bug, where STOP sticks after everything has stopped.